The benchmark that times saving and loading the user data file against plain zlib compress and decompress only works by building the whole data module. It also reaches the user tables through public pointer members. Saving and loading user tables should have their own small owner, one that holds only the user tables and persists them to the user data file. The benchmark should run against that owner. It still has to fill the tables, time save and load, check that 100000 order lines come back, and report the same ratio. Keeping persistence apart makes it easier to measure and test on its own.

Right now the benchmark includes the data module header and builds a DataModule. It opens `DataModule::userTables()` and fills Orders, OrderDetails, Requisites and Settings through raw pointer members. It times `saveUserData()`, then times `loadUserData()` into several fresh modules, and reads back the packed file from `DataModule::userDataFileName()`. None of that needs the rest of the module. The timing harness and the sibling tests are coupled to a much larger object only because the user tables live there.

I am moving the user tables and their save and load into a dedicated UserData object. It exposes the tables through accessors that return references: `orders()`, `orderDetails()`, `requisites()`, `settings()` and `discounts()`. It offers `tableNames()`, `save()` and `load()`, and keeps the static `userDataFileName()`. References suit this better than keeping pointer members, because callers never have to wonder about null. The tests, which previously compared `&t == data.OrderDetails`, now take the address of the accessor's result. I could leave DataModule in place with forwarding methods, but that keeps the coupling I want gone, and every caller would still drag in the big header. The consistency check in another harness also drops its `Requisites->afterInsert = nullptr` line. So probably the new owner carries no dialog hook on requisites, and I need to confirm that before relying on it.

In this benchmark the shape of the measurement stays as it is. Each timed load still goes into a freshly made object whose tables are opened beforehand, and construction and destruction stay outside the timed lambda. The `loaded != 100000` guard still reads the first target's order details before the targets are cleared. The comment about fresh data modules needs rewording to match. The file read after the timings still comes from the static file name, so nothing there depends on an instance.

Every user of the old members has to move too: the user data tests, the multi-save consistency harness, the settings page test, and probably the application code that owns the settings page. That code still needs a look. The existing user data tests should still pass unchanged in substance: empty tables written as header-only entries, order links surviving a save and load, and the settings page creating its row on first change. The benchmark itself should still load exactly 100000 lines and print its ratio.